A folder needs to be recognised by its place inside its volume, and that place must not change with where or how the volume is mounted. On volumes whose inode numbers are not stable across mounts, there is currently nothing that identifies the folder. The folder's path relative to the volume's own root is wanted, taking bind mounts and subvolume roots into account, so that a folder keeps the same identity across remounts.

At present volumeFactsOf picks the mount by device number alone, using mounts.lastOf(status.st_dev). When one device is mounted in several places, for example through bind mounts of different subtrees, that gives the last entry for the device, which may not be the one the folder sits under. It also never records where the folder lies inside the volume. Identity by inode works only where stableInodes holds. For other FUSE volumes, which renumber files at each mount, a folder would need a path from the volume root, and that path depends on both the mount's target and its root, meaning the part of the volume mounted there.

My plan is to make the folder absolute first. I keep it as is if it already starts with "/"; otherwise I join it to the current folder, using the current folder alone for ".". If the current folder is not rooted, I leave the result empty. Next I choose the mount on that device whose target holds the path, taking the longest matching target and falling back to lastOf when none matches or the path is empty. The in-volume path is then the mount root plus the part of the path after the target, and "/" when both are empty. The mount table therefore has to record mnt_fs_get_root. A test should cover two bind mounts of one device with different roots, a relative folder, ".", and a folder mounted at "/".